Restoring a backup over an existing database asks "overwrite?" before anything is known about the backup. The user has to decide without seeing what the backup holds or how it compares to the live database. For a database on a server, the file check never finds the file, so no question is asked at all. The question should come only after the backup has been restored beside the database and checked. It should show what the backup contains next to what the database holds now. Declining should leave everything untouched and quiet, with no failure message.

Today restoreBackup builds a ConnectionParams from edtDatabase and asks AskConfirmation only when QFileInfo::exists finds the file path. It then calls RestoreDatabase with the backup path, the target and a reason string, and reports the boolean result. The question comes before the backup has been read, so a truncated or wrong backup is only found out after the user has agreed. For a server connection the local-file test probably never matches, so the overwrite goes ahead unasked.

I want the restore routine to do the work first and ask later. It restores beside the database, checks the result, and then calls back with a summary of the backup and, if it can read one, of the current database. So RestoreDatabase takes options carrying a confirm callback and returns an outcome with ok, error and declined. The dialog's callback is a lambda that captures databaseFile and calls a static helper. It returns true without asking only when there is no current summary, the target is not a server, and no file exists at the path. Otherwise it shows both descriptions, with "(niet leesbaar)" when the current database cannot be summarised. It asks through Prompter::current() rather than AskConfirmation, so a scripted prompter can answer it in tests. Because the question now arrives while BusyWindow is active, I set an arrow override cursor around it and restore it afterwards.

A declined outcome returns before reportOutcome and leaves btnTerugzetten enabled. I also record databaseReplaced from outcome.ok, which is probably read when the dialog closes; that use still needs a look. Tests should cover three cases. Declining keeps the database intact and reports nothing. A cut-off backup fails before any question is asked. A server or unreadable target still gets asked.